The C++ sources do not share one layout. Case labels sit flush with their switch in some places and indented in others. Lambda bodies passed to Trap are broken across lines differently from file to file. Long initialiser tables and test case arrays are wrapped by hand, and include blocks are not consistently ordered. I want the whole tree brought to a single consistent format, with no change in behaviour. Then reviews stop carrying whitespace noise, and every later change can be checked for formatting automatically.

In the translator source, `LanguageIndex` keeps its `case` labels at the same depth as the `switch`. The `kLocaleIDs` table is wrapped by hand, with line breaks at language boundaries (English, then Spanish, then Dutch and Portuguese, then the rest). `SetTranslationOn` spreads a one-statement lambda over three lines inside `Trap`. Other files show the same hand-made choices: lambdas, `if`/`else` pairs, message strings and include order are each laid out differently. Nothing is wrong at runtime. The problem is that no single style is applied, so each edit brings its own layout.

I will apply one formatter style across the project rather than fix spots by hand. Under it, case labels are indented inside the switch. Short lambdas move onto a single line of their own after the `Trap` arguments, within the wider column limit. Short `if`/`else` bodies move onto one line with their condition, and includes are sorted. This is probably driven by a clang-format configuration, and whether one is already checked in still needs a look. Fixing files by hand would drift again. A tool-run pass can be repeated and checked in review.

The cost shows in `kLocaleIDs`. The formatter packs the entries into aligned columns of six, so the visual grouping by language is lost. I could fence the table off from formatting to keep the grouping. I prefer full uniformity, though, and the comment above the table still says that a territory not listed falls back to its language's entry. What matters is that every pair and the entry order stay the same, since the order may affect lookup. I will compare the entries before and after. The same applies to the test tables for `LangIDFromLocale` and the environment tuples, which become one entry per line.

Sorting includes is the one change that could affect the build. `core/Trap.h` now sorts ahead of `core/clsDatabase.h` because uppercase sorts first. If any header relies on something included before it, the build will fail, so every target must be rebuilt, not just the translator. Reformatting the `Trap` declaration itself, the `TrapOr` branches, the menu `connect` lambdas and the `MsgBox` strings changes only whitespace. The adjacent string literals still join the same way.

No new test is needed, because behaviour must not move. The existing translator tests are the check: case-insensitive Dutch lookups, locale-to-identifier mapping including `es_XX` falling back to 3082, and the LC_ALL, LC_MESSAGES, LANG precedence with empty values skipped. They should pass unchanged after being reformatted themselves. It would also be worth running the formatter in check mode so that later changes keep the style.